URL query encoding is duplicated today. The tools layer has its own form and percent encoders, and the server's skills API keeps a private copy of form encoding. Callers should share one encoder that lives in infra and stays consistent, so query strings are built the same way everywhere.

In this file, guarded_request builds its URL by appending the query pairs to service.api_base_url plus path. The first pair gets "?", later pairs get "&", and each key and value goes through utils::form_encode from the tools utils url_text header. The server skills code has a near-identical local form_encode. It writes blanks as "+", keeps alphanumerics and "*-._", and emits %XX for everything else. Keeping two copies invites drift. Moving one shared encoder into infra's text area lets both the server and tools layers use it without the server depending on tools.

Here I only swap the include and call vq_infra::text::form_encode. The URL-building loop stays as it is. The skill manager, scheduling and agent delegator callers need the same switch, including percent_encode_component. The infra version probably should keep the exact semantics of the removed local copy. A test should pin the blank-to-"+" mapping, the untouched "*-._" characters, uppercase %XX output, non-ASCII UTF-8 bytes, and the "?" then "&" joining.